The sound track for video output drives soxr directly through a raw pointer, with its own cleanup and copy rules and its own error handling. The WAV writer needs resampling too. I want one shared resampling facility that both use, so the soxr handling lives in a single place.

Right now SoundTrack holds a `soxr*` that is null until Start. Start builds the io and quality specs, calls soxr_create and throws a runtime_error if setup fails. Resample calls soxr_process and checks its error, and the destructor calls soxr_delete. Because the class owns a raw handle, it has to delete its copy constructor and assignment itself. The WAV writer now wants the same kind of conversion (float to float, at a chosen output rate), so copying this code into it would duplicate the ownership and the error handling.

I'll switch the member to `std::optional<Resampler>` and include host/sound/Resampler.h. The optional keeps the meaning "not started yet": PutFrames and Finish test it, and Start emplaces it with int16 in, float32 out and very-high quality. That lets the explicit destructor and the copy deletions go, since the wrapper owns the handle. Process returns a step holding `used` and `made`, and the flush loop still stops once a null-input call makes nothing. The setup and process errors presumably move into the wrapper, which needs checking. A test should confirm the output length and the flush at Finish are unchanged.